The startup benchmark prints Qt's own warnings from every child process it spawns. Examples are complaints about a missing XDG_RUNTIME_DIR on the offscreen platform. These messages land between the benchmark's results, and since each start is repeated several times they show up again and again. That makes the report hard to read and easy to misread. The children's stderr output should be kept out of the benchmark report, and the measurement itself should not change.

Right now run_child starts a copy of the same program through posix_spawn, passing nullptr for the file actions. The child therefore inherits the parent's stderr. Each child brings up Qt on the offscreen platform, and Qt writes warnings about its environment to stderr, such as a missing XDG_RUNTIME_DIR. The runner calls run_child twice as a warm-up and then kRepeat times per case inside bench::measure, so the noise repeats and mixes in with whatever the bench helpers print.

The fix belongs at the spawn site. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 2. The child then starts with stderr already redirected, and the parent's own descriptors are never touched. That needs fcntl.h for O_WRONLY. The other options are worse. Silencing Qt inside the child, with a message handler or environment variables, would only hide the messages Qt knows about. Redirecting the parent's stderr would also hide the parent's own perror output. The file actions have to be destroyed after the call whether or not it succeeds, so I'll store the posix_spawn result first, then destroy the actions, then check the result and report through perror. stdout stays inherited, so anything the children write there, probably nothing, still gets through.

There is a cost: a real crash message from a child is no longer visible. The exit status is still checked after the wait, so a failure is still caught. While I'm here, the bench::measure calls get reformatted with no change in behaviour. To test it, run the benchmark and confirm that only the measure and compare output appears, and that the pass or fail exit code from bench::compare is unchanged.